The eat-first plan on screen assumes that each food has one stock with one best-before date. When a stock is entered as several packs with different dates, the row still shows a single date, which is misleading. It does not say which part has already expired or how much has no date, and a food whose dates have all passed shows nothing in its start column. The screen should show each pack with its own state, say what has expired and since when, mark undated amounts, and give a summary line for every food that needs attention.

Today the row texts are built for a single date. `best_before_date_text` returns the plan's `best_before` whenever one is set. `start_text` returns "anfangen bis …" when there is a `latest_start` and an empty string otherwise. `urgency_color` knows three buckets: `InTime` is GOOD, `StartSoon` is WARN, and everything else is BAD. A stock whose only date has passed therefore has an empty start column, and a stock split into packs shows one date that stands for none of them.

The calculation side now describes more than that. A `FoodPlan` has a `form` (`StockDates::Form::Whole` or `Packs`), a list of `packs` (each a `PackPlan` with its pack's `date` and `amount`, its own `urgency` and `latest_start`), an `undated` amount, an `expired` amount and an `expired_since` date for the case where everything has passed. There is also a new `Urgency::ExpiresSoon`. The texts have to follow this. For packs, the single date column should stay empty, because the dates belong to the pack rows. The stock text should add ", davon … ohne Datum" when packs leave an undated rest. When there is no latest start, `start_text` should fall back to "abgelaufen seit …".

I will keep the row helpers small and separate rather than making one function branch on every case, since the view picks them per column. Partial amounts (undated, expired) cannot go through `best_before_stock_text`, because that always prints the whole stock. So I need an `amount_text` that formats any base amount in the item's display unit. The text-only `detail_line` elsewhere already has a `std::string` twin of it, and the one here returns `QString` so it matches the rest of the file. Pack rows get `pack_name`, `packs_count_text` with its singular and plural, and `pack_start_text`, which says "abgelaufen seit" the pack's date, the pack's latest start, or "kein Verbrauch".

The summary needs `worth_naming` (there is a latest start, an expired part, or the food expires soon) and `summary_line`. If the whole stock has expired, the line is just the name plus the "abgelaufen seit" text. Otherwise it combines the expired part, dated from `plan.packs.front()`, with the start. The urgency word goes in parentheses only when nothing has expired, so the line does not shout twice. An `ExpiresSoon` food with no latest start shows "mindestens haltbar bis …" instead. Two assumptions need checking in the calculation code. The first is that packs are ordered by date, so a positive `expired` means the front pack is expired; `listed_packs` says it sorts by date. The second is that `best_before` is always set when the urgency is `ExpiresSoon`, because I dereference it.

On edge cases: `expired_part_text` stays empty when `expired_since` is set, because the start column already says that everything has passed. It only reports an expired share when some packs are still good. `undated` only counts for the `Packs` form. The condition `!(plan.expired > 0)` also treats a NaN amount as nothing. `ExpiresSoon` should take the WARN colour, as `word_color` in the text output does, so `urgency_color` gets that case. The header comments and declarations change with these functions.

Tests should check the following. `best_before_date_text` is empty for `Packs` and shows the date for `Whole`. `plan_stock_text` adds the undated part only for packs with `undated > 0`. `start_text` prefers the latest start over `expired_since`. `expired_part_text` is empty when everything has expired. `packs_count_text(1)` and `packs_count_text(2)` give the singular and plural. `pack_start_text` covers its three cases. `summary_line` gives the three example lines from the header comment, plus a mixed expired-and-start line with no parenthesised word. `urgency_color(ExpiresSoon)` should come from WARN.